When a lang.ini value is longer than the buffer it is read into, it is silently truncated, and the user has no way to know why a name or path looks wrong. The startup log should record which file and key got cut, and at what length.

ReadText calls GetPrivateProfileStringA into a buffer of kPathBufferLength characters and returns whether anything came back. That API truncates quietly. When the value overflows, the length it returns is the buffer size minus one, which is the same as a value that exactly fills the buffer. So the returned length alone cannot tell me whether anything was lost. Since the other startup paths now report through LogLine, a cut lang.ini value should be reported the same way.

When length equals kPathBufferLength - 1, I read the same key again into a buffer one character larger. If that read returns more, the value was really cut, and I log the ini path, the key and the length it was cut at. The caller still gets the first, shortened result, so behaviour does not change. The fallback text passes through the second read as well. A test should pin down three cases: a value of exactly buffer-minus-one characters logs nothing, one character longer logs the line, and short values never trigger the second read.